When the engine cannot open the data file, or cannot read it, the abort message is a fixed two- or three-line text that does not say which file was tried, why it failed, or where in the data or format the problem lies. A user faced with "ERROR ATTEMPTING TO READ YOUR DATA SET" has to hunt through the whole file and format by hand. The abort should end with one more line that names the file and the system's reason for an open failure, and for a read failure gives the record, line and column, or what is wrong with the format.

Today `open_failure` and `read_error` take only the Io and emit fixed texts. `read_records` calls `open_failure` when `job.DATFILE` is a directory or the ifstream does not open, and calls `read_error` when `RecordFormat::parse` rejects `DATFMT` or any later read goes wrong. Every failure of one kind prints the same lines, so the status file and report carry nothing that tells a missing file from a folder, or a bad format from a letter in column 7 of record 2.

I keep the existing lines word for word, since scripts and users may match them, and add one final line. For an open failure the line is the path as the engine looked for it (made absolute where `std::filesystem::absolute` works, the given path otherwise) followed by `strerror` of the error. I clear errno before opening the ifstream and pass what it holds after. For a directory I pass EISDIR explicitly, because that check leaves no error in errno. If errno ends up zero there is still a fallback reason, so the line is never empty. For read errors, `read_error` takes the text of the last line. Format problems come from `RecordFormat::parse` through a new out-parameter for the reason, and the line reads "THE FORMAT CANNOT BE USED: ..." with that reason. Failures during reading are placed by record plus a field place (line and column) that the reader has to report. I will upper-case these texts to match the rest of the message.

I put the detail in a separate last line rather than editing the existing lines. Those lines are the familiar message, and they are padded to a fixed width. A short line with the specifics is easiest to read and easiest to test. The place line has three forms. A too-long line gives "LINE n IS LONGER THAN" `LineReader::kMaxLineLength` characters. A column of zero means the format read no value from that line. Otherwise it gives the column, with "(LINE n)" added only when the line differs from the record number, as in a record spread over several lines with "/". More than `kMaxDataRecords` records gets its own sentence without a record number.

There are some edge cases. With "(1x)" nothing is read, so the place is record 1 with column zero. `/dev/zero` is one endless line, which makes it record 1, line 1, too long. A long second line is record 2. A bracket nesting 30000 deep has to report "GROUPS NESTED TOO DEEPLY" rather than fail on the stack. A skip of 2148 million columns reports a column position beyond the longest record. Format letters other than I, X, T, TL, TR and / need one shared reason. A response that overflows the integer range is placed at the field's start column.

Beyond these abort functions, `RecordFormat` and the line and field reading code need to hand back reasons and places, and that still needs a careful look. The engine-level test that checks the status file after a missing data file also expects the new third line.

The tests pin the exact new line for each case. For a missing file, status and report show the path and "No such file or directory". A folder shows "Is a directory". A bad field gives "RECORD 2, COLUMN 7", and the two-line record gives "RECORD 2 (LINE 4), COLUMN 2". Each unusable format gets its reason. The never-ending inputs give their record and line, or the record limit. Every read error now has four status lines instead of three.